Several Lua inputs do not come back out as the same source text. One is an `elseif` whose parenthesised condition opens on the line before it closes. Another is a `do` block with locals that ends a `while` body or an `else` part. They need to reproduce faithfully and stay covered by the case table.

In `pop`, after a POP the code skips any SETLINE instructions up to the enclosing block's end. If it reaches `block.end`, the POP counts as the block's own end, and an if part is excluded. That misreads the case where two lines sit there. The first is the `end` of a `do` block that the POP closes, and the second is the enclosing block's. So I count the skipped lines and treat the POP as the block's end only when fewer than two come before it. In `openIf`, with `elseifNext_` set and an orphan line pending, the stray line cannot belong to a `do` block, because none fits between `elseif` and its condition. It is the line of a "(". I wrap the test in parentheses and restore that line as the statement line.

The tests are new `kCases` entries. One is a paren line before an `elseif` condition that follows an earlier `elseif {}`. Others are a `do` with `local x = 1` ending a `while` body and an `else` part. The last is a nested case with a function definition inside the `do` block, inside an `if {}`, to check that the two-line rule still holds there.